Mouse wheel directions travel as bare numbers: 0 down, 1 up, 2 left, 3 right. The meaning lives only in a comment. The Windows wheel handler, the controls and the tests all repeat these literals. Give the four directions names in one place and use those names everywhere, so no call site can mistake a wheel direction.

Today OSWindow::Wheel works out the direction with nested ternaries over literal 3, 2, 1 and 0. It then hands that int32_t to LRootWindow::MouseWheel. LMouseWheelParam stores it in mDirection, and IsHorizontal tests it against 0 and 1. The only statement of which number means what is the comment on the class, so a swapped pair would pass unnoticed. I'll put an enum with an int32_t base inside LMouseWheelParam, naming WheelDown, WheelUp, WheelLeft and WheelRight with the same values. I'm not making it an enum class: the unscoped enum converts to int32_t implicitly, so the signatures of MouseWheel, Create and mDirection can stay as they are. The wire values also stay 0 to 3, so nothing that stores or compares the numbers has to change.

The OSWindow handler, mDirection's default, IsHorizontal and the tests for the control tree, knob, slider and scroll view all switch to the names. A static_assert in a test should fix the four values, so that renumbering the enum breaks the build rather than quietly changing behaviour.